Copying a file with FolderItem::CopyFileTo turns a sparse file into a fully allocated one, because the holes are read as zeros and written out. Large, mostly empty store files therefore take far more disk space after a copy. The copy should keep the holes, hold the same bytes and length, and still either replace an existing target whole or leave it untouched. The same copy should also be usable by other code that already has an open stream.

Today CopyFileTo opens the source, takes its permission bits from stat (falling back to 0644) and hands WriteFileSafely a lambda. That lambda reads the source in 1 << 20 byte chunks until an empty read and writes each chunk in order. Holes come back as zeros and get written, so the copy loses sparseness. I want to move this loop into a shared routine that takes a BinaryStream and a target. It asks the stream for its length first and fails with errno (or EIO) if that fails. It then walks only the data regions using NextData and NextHole, positions the output at each one, and finishes by setting the length so a trailing hole comes from the length alone. A data region that reads empty before its end means the source shrank, and the routine reports EIO rather than looping. CopyFileTo then just calls the routine with the mode it already computes. WriteFileSafely still does the atomic replacement.

At the same time I route the two ::open calls through one descriptor-opening helper instead of spelling O_CLOEXEC everywhere. The create path currently passes 0666, so I need to check that the helper supplies an equivalent mode when O_CREAT is set.

A test should copy a file with a leading hole, a middle hole and a trailing hole. It should check that the bytes and length match, that the copy allocates no more than the source, and that a failed copy leaves an existing target intact.